Today the exporter can only export whole tables with their default or built-in rules. There is no way to export a chosen set of in-memory objects, or to give one table its own narrower column rules. Callers such as dialogs need to export just those objects, with a table's unwanted columns left out.

Right now the exporter keeps per-table rules in exportStrategies, and getExportStrategy falls back to defaultExportStrategy when a table has none. Nothing lets a caller put its own rules into that map. Nothing turns Persistent objects into the tuples a DataSet holds either. So a caller with a handful of objects in memory cannot export them. I'll add a setter that takes ownership and replaces any strategy held for the table before, via reset on the map slot. I'll also add a way to create an empty DataSet, and addInstance/addInstances.

addInstance finds the entity by the object's className through the context's DataModelDescription. It throws an Exception if the class maps to no table. It filters toMap() through the table's strategy with exportAttribute. It uses the id as the database id, or a null QVariant when the object has none. The object stays the caller's. Tests should cover an unknown class, dropped attributes, an object with no id, and that a replaced strategy is the one used.